The test fixtures can only build message stores that also carry the Friend and Friend_Ext contact tables. That means I can't reproduce the newer split layout, where conversations sit in separate message files with no contact tables and contacts live in their own store. I want fixture stores that hold conversations only, so the split-layout CLI tests for contacts, export and search can be written. I also want a way for those tests to check that a run left the export folder untouched, with no file written, added or removed.

Right now the FixtureStore constructor opens the sqlite file, turns synchronous off, and then always creates the Friend and related contact tables. The split layout needs some fixture files that hold chat tables only. A store with contact tables would misrepresent that layout and could hide bugs in how contacts are found. The least intrusive fix is a bool parameter, withContactTables, that defaults to true so every existing caller keeps its behaviour. When it is false, the constructor returns right after the pragma. I'll update the header comment to say the file may be created without those tables. A separate class or a second factory would duplicate the open/mkpath logic for one early return.

For the read-only guarantee I'm adding a FolderSnapshot helper. It walks the folder recursively with QDirIterator, including hidden and system files, and maps each path to a SHA-256 of its contents plus its last-modified time in milliseconds. Comparing two snapshots then catches a written file (hash or mtime changes) and an added or removed file (keys change). If a file can't be opened, it still gets an entry with the hash of empty input, so a vanished-then-reappearing file still shows up as a difference. The header needs QMap; the source needs QCryptographicHash and QDirIterator.

The split-layout tests take a snapshot of the export folder before running the CLI and compare it afterward. They use the conversation-only stores for the message shard files. The tests should pin down the ordering of contact lines, complete export of a split conversation across both files, keyword search in reverse order, and that the snapshot is unchanged.